When Google is unreachable or keeps rejecting requests, a page someone is waiting on hangs for up to half a minute while the Google request runs its full back-off. Pages should instead give up after about a second and show what they have. Batch work should keep its full retries.

Today `Caller::send` retries with back-off up to the count it is given. `MAX_RETRIES` is 5 and a single wait can reach `MAX_BACKOFF_S`, 32 seconds. That is fine for background jobs, but a request handler blocks on it while a person looks at a spinner. The retry count comes from callers deep in the clients, such as the sheets read path. Threading an "interactive" flag through every client call would touch a lot of code. A thread-local flag set around the request handler is simpler. `send` can then cap retries at one whenever the flag is set. An RAII scope that saves and restores the previous value lets scopes nest safely and leaves other threads untouched.

In `App::handle`, I open the scope just before calling the handler. A test should fail the sheets endpoint twice with 429 inside a scope. It should expect the error to be thrown after exactly one wait, while the same failures outside the scope still succeed after two waits.